The result codes that the EEPROM tool's entry point switches on carry a command-line-specific name. They are shared by both the interactive editor path and the command-line path, so the name is misleading. Give the result type and its values a neutral name that fits both modes, with no change in behaviour or exit codes.

In okt_eepromtool_main, the interactive path maps main_interactive's integer return onto the cmdline_result values: done on 0, otherwise a probe failure. The command-line path returns cmdline_result directly. The switch then turns each value into EXIT_DONE, EXIT_FAILED or EXIT_USAGE, and both probe and set failures print "probe error". The type reads as if it belongs only to main_cmdline, yet the interactive mode uses it too. I want a mode-neutral name, so I am renaming the enum to tool_result and its members to TOOL_* instead of adding a second enum for the interactive side. A second enum would need its own mapping for no gain.

This is a pure rename. The mapping and every exit code stay as they are. The enum declaration and main_cmdline's signature, probably in a shared header, have to change too. Any other code that uses the CMDLINE_* names still needs a look. The switch should still cover every member so the compiler keeps warning about missing cases. A test should pin down that the exit codes and the "probe error" output stay the same for each outcome.